The error texts that web pages receive when a command call fails are scattered across the code. The access check, the dispatcher, the call-head reader, the body reader and the argument reader each build their own strings inline. Because of this, there is no single place to see, review or keep consistent what a page is told. Examples include "Command X not allowed by ACL", "invalid args `key` for command `cmd`: …" and "missing required key". Gather all of these page-facing texts in one shared place. Every message a page receives today must read exactly as it does now.

In the argument-reading code, a local `prefix` helper builds the "invalid args `key` for command `command`: " header, and `fail` appends a reason to it. The reasons are built on the spot. One is for a bytes payload where a value was expected, one is for a missing required key, and one is "invalid type: …, expected a string" from `wrong_type`. The other page-facing messages live in other places. `not_allowed_message` sits in the access code, and the two not-found messages sit in the dispatcher. The header and body readers use literal strings.

I am moving all of these into a single page-error-texts header under the base layer, and each call site will call a named function. In this file, `fail` stops building the prefix itself and delegates the whole message to an invalid-argument helper. The three reasons become calls that take the command, the key or the described value, as needed. I am keeping `fail` and `wrong_type` as thin wrappers so their callers stay unchanged. In the access and dispatch headers, a using-declaration re-exports the moved functions under their old names. That keeps existing callers and tests compiling without edits, and their old definitions go away.

The risk is drift in the text. The new helpers have to reproduce each string exactly. That includes the backticks, the spacing, the colon after the prefix, and the redundant "command X … key Y" wording inside the reasons. Tests should pin each page-visible message byte for byte: a missing key, a wrong type such as a number where a string is expected, a bytes payload, a not-allowed key, an unknown plugin or command, a body that is not JSON, and each head refusal.